The engine directory is flat. Body-type headers such as BarrierBody, CapsuleBody, HullBody, PhantomBody, TriMeshBody and ZovCrackerBody sit next to world, factory and fracture code, which makes the layout hard to navigate. Group the body types under their own subdirectory and fracture code under another, the way collision code already is.

This file pulls in six body headers from the top of engine: BarrierBody, CapsuleBody, HullBody, PhantomBody, TriMeshBody and ZovCrackerBody. It also includes MeshFactory and PrivateWorld from the same place. Collision code already lives under engine/collision, so the body types should follow that pattern. They move under engine/bodies. Fracture pieces such as FractureBody and DynamicStress move under engine/fracture. MeshFactory and PrivateWorld stay where they are. This is purely a relocation, so each include line only needs its new path, with no behaviour change. I'm not adding forwarding headers at the old paths, because a clean break makes any missed include fail to compile.

Include order stays alphabetical by full path, so the bodies/ entries sort after PrivateWorld and before geometry/. Every other file that names these headers has to change with this one, including tests, benchmarks and the ZovCrackerBody source file that moves with its header. The build file lists probably need updating too. There is nothing to test for behaviour. A full build of all targets is what pins the change down, and the existing tests should pass unchanged.